The file-syncing helpers in this native extension are hard to read and partly duplicated. The descriptor wrapper uses the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros in a way that leaves a declaration and an `if` stuck on the macro lines, and there are two near-identical retry loops for fsync and fdatasync. I want the code restructured so the release and reacquisition of the interpreter lock are explicit, the retry-on-EINTR logic lives in one place, and behaviour stays exactly as it is today.

Right now with_descriptor opens the path with O_CLOEXEC, retrying while errno is EINTR, runs the work callback, then closes the descriptor. All of this sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The formatter has placed `int fd;` on the same line as the opening macro and the `if (error != 0) raise_os_error(...)` on the same line as the closing one. The macros open and close a brace block, which is probably why the formatter treats them like ordinary statements. Separately, `sync` and `sync_data` are the same loop with a different system call.

I'm replacing the macros with a direct PyEval_SaveThread into a local PyThreadState* and a matching PyEval_RestoreThread. That is what the macros expand to, and the code reads as normal statements again. I'm keeping the raise after the restore, because raise_os_error touches Python objects and needs the lock. For the duplication, I'm folding both loops into one `flush` helper that takes the syscall as a function pointer. The alternative of keeping two wrappers would still mean two copies of the loop. sync_file passes a lambda calling flush with ::fdatasync. sync_directory calls flush with ::fsync and still maps EINVAL and ENOTSUP to success. The comment explaining why fdatasync is enough moves onto sync_file, since that is where the choice is now made. I'm also giving flush a short comment saying it retries on EINTR and returns 0 or an errno value.

Callers of the old `sync` or `sync_data` elsewhere, if there are any, still need a look. Tests should pin down three things: a missing path still raises an OSError carrying the path, sync_file and sync_directory succeed on real files and directories, and the directory sync still tolerates filesystems that reject fsync on directories.